Navigation, editing and function keys such as the arrows, Page Up/Down, Home/End, Insert, Delete and F1–F24 should be recognised as keys that never produce a typed character. Without that, key handling may treat them like character input when it shouldn't. Modifiers and lock keys must not be counted among them.

The header already has named keycodes in keys (Backspace, Tab, Enter, Escape, Delete and others) and keycode_for_char, which maps a character to its key-down code. What it lacks is a way to ask the opposite question: will this keycode ever type a character? Callers that see a key-down with no following character probably cannot yet tell a caret or function key from a key whose character simply hasn't arrived. I'll add a small constexpr predicate next to keycode_for_char. It covers the contiguous range 33–40 (Page Up through Down), 45 (Insert), keys::Delete, and 112–135 for F1–F24. I'll use ranges rather than listing every constant. Shift, Control, Alt and the lock keys stay outside it on purpose, because they change typing without being non-typing keys themselves.

Tests should check both ends of each range: 32 and 41 are false, 33 and 40 are true, 111 and 136 are false, 112 and 135 are true. They should also check 45, Delete, Backspace, Tab, Enter and a modifier. Callers in other files still need a look to decide where this predicate should be used.